Several windows each work out for themselves how to fit and place on the screen's work area, and they do it in slightly different ways. The main window sizes itself and clamps its frame on its own. The reminder list, the lab schedule, the record editor and the unreadable-records window do similar arithmetic separately. I want one shared way to size a window to the room the work area leaves for its frame and to keep it there. That keeps every window on screen the same way and stops the copies drifting apart.

Right now Form1::fitToWorkArea reads screen()->availableGeometry() and the frame margins itself. It caps the wanted width and height at the work area less the frame and calls resize. Then it builds the outer rectangle from frameGeometry's top left and clamps x and y with qBound, moving only if the place changed. The other windows repeat the same frame and area arithmetic with small differences. The unreadable-records window, for one, uses frameGeometry before the window may be framed.

I'll compute the wanted size as the larger of 13080 twips and the grid's naturalWidth plus chrome, with 7500 twips for the height. I'll bound it by WindowSystem::roomOnWorkArea and then let WindowSystem::placeOnWorkArea keep the frame on the area. I could keep a local helper here, but the other windows need the same thing, so it belongs in WindowSystem. One difference to watch: placeOnWorkArea with no alignment returns before moving while the window is still hidden. So a hidden Form1 gets only the resize and is not placed. A test should check that on a small work area the frame stays inside it after showing, and that on a large area the size is kept at the wanted width and the 7500-twip height.